When a window is shown scaled down, as on a 1280 x 720 screen where the 698-pixel design height becomes 689, labels drawn over their parent's picture get a thin line of another colour along their edges. The label's edges land between screen pixels, and its paint is blended there with something other than the parent's picture. The ordering wizard's captions show it plainly. A label should blend only into its parent's picture, in any drawing mode (sunken, skinned) and at any scale, so that no frame line appears.

A label (CTitleCtrl) that is given a parent background through SetParentBackground looks correct when the window is shown at full size. Shown through ShowScaled, the window is drawn into a QGraphicsView and scaled, so a label whose design edges sit at, say, 101 and 103 ends up at fractional screen positions. The edge pixels are then a mix of the label's paint and whatever lies beneath it in the scaled scene. The line the user sees tells me that what lies beneath is not the parent's picture. It is probably the top window's own fill or an empty, transparent ground. The exact cause still needs a look in the scaled drawing path.

I want the label's fractional edge pixels to blend into the same colours the parent's picture has there, so that the seam disappears. The code suggests two other routes. One is to round child geometry to whole screen pixels. That would move every control by up to a pixel and could make neighbouring controls collide or leave gaps. The other is to switch off smooth scaling, which would make text and pictures ragged on small screens. Neither removes the mismatch itself, so I prefer to correct what lies under the label.

The problem should not depend on the label's mode or on one scale factor. I will cover SunkenMode and SkinnedMode at 689/698, and SunkenMode at 0.9 and 0.75 for smaller screens. The earlier full-size test expects the sunken title to show COLOR_BTNSHADOW at (50, 1). I need to check how that fits with a label that has a parent picture. The new expectation is that only the picture shows near the edges when one is set, and I must not break the unscaled case.

The test builds a 1000 x 698 window filled with kPanel. It places a label at {101, 103, 297, 141}, chosen so that no edge falls on a whole pixel at these factors. It gives the label a plain kPanel picture and centres the text with SetAlignment(0) so the text stays away from the edges. It then finds the visible QGraphicsView among the top-level widgets and grabs it. Every pixel within two of each scaled edge, inside and out, must be within 6 of kPanel. The test counts the offending pixels, reports the first three with their position and colour, and expects the count to be zero. It tears the windows down and pumps messages between cases so that one case's view is not picked up by the next.

A second check belongs in the ordering wizard's shipping page at 689/698. It compares the top and left edges of each visible caption against the page's own picture at the matching design spot, with a tolerance of 8. It stops the top-edge scan 40 pixels short of the right edge to avoid the right-aligned text, and it expects at least ten captions so that it cannot pass by finding none.